Parsing a large score in parallel costs more memory and time than it should. Any worker may free a document handed back, so heaps fill with blocks that other threads allocated. Each piece also takes fresh part-sized buffers, which causes page faults. The caller still reads every parsed part on its own thread, and that walk is now the serial bottleneck. Each worker's memory should stay bounded to about one part at a time. Callers should be able to have each part summarised on the worker that parsed it, and to ask for a lighter parse when only a note's own children matter.

Right now `CParallelPieces` starts a number of workers. Under the lock, each one claims the next piece from `CScoreSplitter` within `window_`, then parses it with `xmlReadMemory` into a fresh `std::string`, and for every loop it builds a fresh `Piece`. `giveBack` pushes returned documents onto the shared `spent_` and wakes one worker, and whichever worker wakes frees the document. So a document allocated on one thread's heap is often freed on another. Nothing ties a worker's next parse to the freeing of its last document, so a worker can keep parsing up to the window while the caller still holds its earlier documents.

I want each document freed by the worker that parsed it. I also want that worker to wait before it parses again until its previous document is gone. I keep one slot per worker in `outstanding_`, holding the raw pointer of its last Child document, and a matching slot in `returned_`. `giveBack` searches `outstanding_` for the pointer. If it finds it, the document goes into the owner's `returned_` slot. If not, it falls back to `spent_` as before, keeping the `bad_alloc` handling. A specific worker now has to wake, so the call becomes `notify_all`. The wait predicate gains two things. First, the worker's own returned document wakes it; it frees that document outside the lock and clears its `outstanding_` entry. Second, a new claim also requires `outstanding_[worker]` to be null. `work` therefore takes the worker's index.

One option is to stay with `spent_` and just add a per-thread pool. The owner-based handoff is simpler, and it gives a hard bound of one document per worker's heap. With that bound, I can keep the `Piece` and the text buffer alive across iterations instead of reallocating them. `parse` now takes the buffer by reference and clears it before use.

The claiming block moves into its own function, `claim`, so the wait loop stays readable. Its existing failure path, where not even the slot can be made, still sets `split_`, notifies both condition variables, and makes the worker return. `stop` also clears `returned_`.

For the reading side, the constructor takes an optional `Digest` callback. It runs on the worker against the parsed child and stores a `std::any` in `Parsed`, which the header documents. It may only throw `std::bad_alloc`, and that is already caught around `parse` and turned into Failed. A `notesInOutline` flag routes parsing through `parseWithNotesInOutline`. I add `XML_PARSE_COMPACT` to the read options, since parts are never modified. The header needs `<any>` and `<functional>`, and the `Parsed{...}` brace initialisers need the extra member.

The riskiest edge is progress. If the caller holds on to every worker's outstanding document while waiting in `take` for another piece, no worker may claim, and that could stall. The callers probably give each document back before taking many more, but I still need to check how they use it. The header comment states the rule. A test should check several things. Every document handed out is freed by its parser's thread. No worker parses a new piece while its last one is outstanding. Pieces still come out in file order with digests attached. A document not found in any slot still ends up freed. Shutdown with documents pending in `returned_` leaks nothing.